The BEE airline has no entry in the airline contract registry, so its rosters cannot be read or turned into calendars the way BCS, BER and the other carriers already are. BEE should be listed in the registry so that BEE rosters get the same roster-reading and calendar handling.

makeContracts builds a vector of AirlineContract entries. Each entry pairs an airline code with the name of its roster reader, a pointer to that reader, a calendar profile name and a pointer to the profile. BCS and BER are there, each with its own header pair in an airlines/<code>/ directory, but nothing exists for BEE. So any lookup by the "BEE" code probably finds nothing. The fix is to include the BEE headers, kalenderBEE.h and modBEE.h, and add a BEE entry that points at bee::ReadBeeRoster and bee::KalenderBeeProfile.

I am following the pattern the registry already uses instead of adding special handling somewhere else. The entries appear to be in alphabetical order, so BEE goes between BCS and BER. The BEE module and its reader and profile must exist with signatures that match the other entries. A test should confirm that makeContracts returns a BEE entry with the reader name "ReadBeeRoster" and the profile name "kalenderBEE". It should also check that no code appears twice in the registry.